The open dispatcher and the main window expose test-only back doors. One is a global "last opened window" pointer. The others are `toggleDataBrowser`-style wrapper methods. Tests lean on these instead of on how the application really finds windows and runs menu commands. They should be dropped. Tests should then look up an analysis window by its number through the main window, and switch the data browser by triggering its View menu action, the same way a user does.

Right now `openAnalysisWindow` stores every window it creates in a file-level `QPointer`, and `lastOpenedWindow()` hands it back. The main window also has `toggleToolbar`, `toggleStatusBar` and `toggleDataBrowser`, which only call `trigger()` on their menu actions. Nothing in the application needs the pointer. The dispatcher already returns the window number, and the main window can resolve a number through `findAnalysisWindow`. So I am taking out the pointer, its declaration with the `FrmTabchild` forward declaration, and the toggle wrappers.

In this dispatcher test, `w1` and `s2` will come from `main->findAnalysisWindow(n1)` and `findAnalysisWindow(n2)`. `w1` needs a `dynamic_cast` to `FrmTabchild`, since the lookup returns the API interface. The `ASSERT_NE` checks on `w1` and `s2` remain, so a failed lookup still stops the test.

Hiding the browser becomes `action(main, "mnuViewDataBrowser")->trigger()`, which goes through the real path. The frame tests get the same substitution. The other fixture gets a `window(number)` helper. It also gets a `newest()` helper, taken from the back of `analysisWindows()`, for reloads, where the new window is not the one whose number was asked for. Both helpers yield nullptr when there is no match. The assertions about numbering, placement and the tag must keep passing unchanged.